When the window is hidden in the tray and the playlist moves to a track that belongs to another page, the page switch does not finish cleanly. It should complete at once, because nothing is drawn while hidden. The old page's leave actions and the new page's enter actions should each run exactly once. On restore, the window should appear on the new page, shaped to that page's region, and the page should respond to clicks. This has to hold for both translucent and plain windows.

Today the switch is tied to drawing. FrameRenderer::render runs scenes.crossFadeStep() whenever scenes.switchPending() is true, so the switch only advances as frames are drawn. While the window sits in the tray that advance probably stalls, or behaves oddly. Queued actions wait as long as a switch is pending. So a track change that asks for another page while hidden can leave the scenes half-switched. It could also ask again, running the leave and enter actions more than once. On restore, the window may then show the old page or the old shape and ignore clicks. The start-page case has a similar symptom: the track asks again on every frame of the fade. That suggests the same root cause.

I want to separate "a switch is pending" from "a cross-fade is being drawn". The renderer should step only a real cross-fade, using crossFading() rather than switchPending(). A switch requested while nothing is visible should end on the spot. That is better than forcing frames to render while hidden, which would waste work. It would also keep actions blocked until restore.

Page::enter also needs a look. At present it only sets the looped lamp from the player. A page entered after the player changed elsewhere then shows stale lamps, so it should take every indicator state from the player.

The test should cover both a layered and a plain window, and in each case:
- hide to the tray, then jump to a track on the night page
- check that currentScene is "noc" and switchPending() is false before restore
- after restore, check the window is visible, the pixel shows the night colour, and the window shape equals the "panel" region
- click the night page's button and check it takes effect
- count the log lines so that each leave/enter action appears once